When the program is installed under a very long folder path, the About box fails to show the program's version. Version lookup reads the program's own path into a buffer with a fixed size, and a longer path fails. The manifest declares long-path support, so the About box should find the version record wherever the program is installed.

On Windows, ProgramFolder already asks GetModuleFileNameW for the module path in a loop. The loop starts at MAX_PATH and doubles the buffer until the returned length is less than its size, then cuts off the last component. The About box's ReadProgramVersion does not use this. It calls GetModuleFileNameW into a fixed array of MAX_PATH * 4 characters, so a longer path is truncated or fails. I want to split the growing loop out into ProgramFile, which returns the whole path or empty if unknown. ProgramFolder then builds on it, and ReadProgramVersion calls it too. I prefer this to enlarging the About box's array, because no fixed size is right once long paths are allowed. The Linux side gets the same function, with a growing readlink loop.

Edge cases: a return of zero still gives an empty string. ProgramFolder's drive-root handling stays as it is. A test should place a copy of the program under a path of more than 1100 characters and make the loader report that path. It should then check that the About box still shows the version.